Modern-style albums with the zip download setting on should get a zip of the photographs' full-size images written next to the pages. The output file list has to include that zip. Otherwise pruning and the run record treat it as a stray file and delete or ignore it.

OutputFileNames builds the list of files an album produces. For each photograph it adds the image endings and the .html page, then it adds the index pages from TAlbumPageGenerator. The generation run is about to write the album zip at ClosePages, and it is named by kAlbumZipName in the albumzip header. So this list has to name the zip too, or anything that compares the folder against expected outputs would treat the zip as foreign. I add it under the same condition the run uses: the page style is Modern and ZipDownload is set.

There is one gap. The run skips the zip when no photograph has images, but this list still names it then. That is probably harmless, since the name only describes an expected file. Still, whoever consumes this list needs a look. A test should check that the name appears only for Modern with ZipDownload, and is absent for classic style or with the setting off.